Some general-purpose helpers are filed under the layer that first needed them, not where they belong. The proxy server reaches into the application layer for product details, and its snapshot holder sits inside the proxy tree although other code uses it too. That makes the layering misleading and the proxy harder to build or reuse on its own. Shared pieces should sit in one neutral place that both the proxy and the application depend on. The code should also follow one consistent, narrower formatting style, so that line width and layout no longer vary from file to file.

The proxy server header pulls in its snapshot holder from the proxy directory. That holder wraps the server's mutable settings: the anonymous upstream host and port, the proxy user name and password, Via, the server name, the block list and the bind error message. Readers take a value through Get() and dereference it, and writers replace it with Set(). Nothing in that holder is specific to the proxy. The request-rules snapshot in the main unit is read the same way, through FRequestRules.Get(). Meanwhile the proxy's response-page code includes ProductInfo from the application directory just to get the program name and home page. So the proxy depends upward on the app, and a helper that app code also relies on is filed under the proxy.

My plan is to move these shared headers into a common directory that sits below both layers. Every includer then points there: the snapshot holder, ProductInfo in the response pages and in the main unit's request handling, and the text-search helpers the HTML filter uses. The alternative would be to leave the snapshot header in the proxy tree and let the app include it from there. That keeps the wrong direction of dependency, and the next shared helper would have nowhere obvious to go. Copying the holder into the app is worse, because two copies would drift apart. This is a pure move. TSnapshot's interface and the way the server uses it do not change, so no member declarations need touching beyond their includes.

Because ProductInfo and the snapshot header now sit with the project's own headers, I am also regrouping includes in the files I touch. Project headers come first in one block, then Qt and standard headers after a blank line. Before, some files listed Qt first and app headers after, and others had a stray separate block for ProductInfo.

At the same time I am applying the formatter configuration consistently, since I am editing these files anyway. Long single-line accessors such as SetAnonymousProxyUserName and SetAnonymousProxyPassword, the TUpstreamRecord constructor, the OnHTTPDocument declaration, the SendPage parameter list and the FBindErrorMsg initializer all get wrapped to the narrower width. One-line function bodies in the source files, such as the destructor and DisconnectRemote, get expanded. Case labels in EscapeHTML and short if statements in the main unit move their bodies onto separate lines. The namespace closing comment changes to a single space before the slashes. None of this should change behaviour. The only risk is an accidental edit inside a wrapped expression, such as the HTTPDate format arguments or the PageFoot concatenation, so I will check those carefully.

Other consumers still need a look. Anything else that includes the old snapshot, ProductInfo or text-search paths will stop compiling until it is updated, and the build's include directories and source lists probably need the common directory added. I also need to check that the text-search functions the HTML filter and the block checks call keep their names after the move into the shared text header. If they are renamed, those call sites change too.

For verification, the whole project must build with no stale references to the old include paths, and the existing tests must pass unchanged, since behaviour is meant to be identical. A useful check is that HTTPDate output, the EscapeHTML mappings and the PageFoot markup are byte-for-byte the same as before. Running the formatter in check mode over the tree should then report no differences.